The 16-bit grey minimum, maximum and median filters are being reworked for speed: they should compare samples in their own signed or unsigned order, in wide vector batches, and write result rows straight into the output. That rework must not change what users get when the filter bounds cover only part of the image. Every window has to be clipped to the bounds, and pixels outside the bounds must keep their original values. This has to hold for signed and unsigned frames across the full sample range, including unsigned values above 32767. Today no test checks this case.

Right now the 16-bit path copies the bounds into a separate `Grey16` buffer of int16 samples. Unsigned samples get their top bit flipped so their order survives in the signed range, and the header range is flipped the same way. The min/max networks run on that copy and the results are written back afterwards. I am replacing this. Samples are read where they lie, as int16_t or uint16_t, through memcpy loads. They are compared 16 lanes at a time with GCC vector types, with an AVX2 clone where supported. Each result row is stored directly into the result image. Nothing gets flipped any more, so the unsigned order relies on uint16_t comparisons.

Writing straight into the result changes how the result is created. With the new helper, when the job admits everything and the bounds are the whole image, the result gets the header and palette with zeroed pixels, and the filter must overwrite every byte. Otherwise the result starts as a copy of the image. So when the bounds are smaller than the image, the pixels outside them have to come from that copy and must not be touched. Inside the bounds, the row loops must clip windows at all four edges. The vector loop and its scalar tail must also cover every column exactly once.

I want a test that uses bounds strictly inside a frame. The frame is 45×26 with inclusive bounds at columns 4 to 41 and rows 3 to 22. That leaves 38 columns, enough for two full 16-lane vectors plus a tail. I run min at radii 1 and 3, max at radius 2 and median at radii 1 and 2, on both signed and unsigned frames spanning the full range. I compare each result against a brute-force sorted window clipped to the bounds, taking the median at index size/2, and check that every pixel outside the bounds is unchanged. For the whole-image path, I add an unsigned 40×24 full-range fixture to the oracle test.